Temporary files made by the helper all get the fixed name start "corvio-". Callers cannot tell one kind of temp file from another by its name. Let callers choose the name prefix, keep the current behaviour by default, and document where the file is created.

Today make_temp_file takes no arguments. On POSIX it builds a template from $TMPDIR (or /tmp when that is unset or empty), appends "/corvio-XXXXXX", runs mkstemp, closes the descriptor and returns the path. The fixed "corvio-" part means every temporary file looks the same. The header comment also says nothing about which directory is used. I will add a std::string_view prefix parameter that defaults to "corvio-", so existing callers compile and behave as before. string_view needs its own include in the header.

The POSIX implementation appends the prefix and then "XXXXXX" to the directory plus slash. Any other platform's implementation probably needs the same signature change and still needs a look. A prefix containing '/' would point into a subdirectory, and mkstemp would probably fail there. I leave that to the caller rather than validating it. A test should check that the returned file exists and is empty, that its basename starts with the given prefix, that it lies under $TMPDIR, and that the default prefix is still "corvio-".